Each resource test suite (whereabouts, inoutboards, attendance, and probably more) carries its own copy of the same fixture. Each copy starts an API server in the Asia/Tokyo time zone, defines the JSON Accept and Content-Type headers, and provides Send, Get, Listing and Sql helpers. The only thing that differs between copies is the resource name. Keeping these copies in step is tedious and error-prone. The suites should share one fixture, parameterised by resource name, so that each test file keeps only what is specific to its resource.

Today WhereaboutsTest derives directly from testing::Test and defines everything itself. It has kAcceptJSON and kJSONBody as file-level constants, a ScopedTZ for Asia/Tokyo and a test::ApiServer member. Send and Get call test::Request on the server's port. Listing expects status 200 and hands the body to ListingRows under "whereabouts". Sql opens a TConnection on the server's store options. The inoutboards and attendance fixtures are line-for-line identical apart from the path segment and the listing key, and inoutboards also keeps a local Detail helper.

I'm moving all of this into a shared test::ResourceTest base in support/ResourceTest.h. Its constructor takes the resource name, which it uses both for the "/v0/<name>" path and for the listing key; the two are the same string in every suite so far. The header constants and Detail move into the test namespace, and each file brings them in with using declarations, so test bodies stay unchanged. An alternative is a macro or a templated fixture, but a plain base class with a name argument is simpler and keeps gtest's TEST_F working as is.

The whereabouts fixture is left with only its constructor and the Texts helper. Its includes shrink to JSONListing.h and ResourceTest.h, because SQLite.h, ApiServer.h, HttpClient.h and TempDir.h are now needed only by the shared header. AttendanceTest's SetUp override keeps running after the base has constructed the server, so its seed SQL still works. No new assertions are needed: the existing suites passing unchanged is the check that the base reproduces the old behaviour, including the default headers and the 200 expectation in Listing.